When a failure is handled during one event, the error trail it leaves behind stays around. Later, unrelated failures in other events then show stale context from earlier ones. Each top-level event dispatched by the main loop should start with an empty error trail.

TApplication::notify wraps QApplication::notify in a try/catch so that exceptions from handlers stop before they unwind through Qt's frames. It does nothing about the error trail. Whatever context a handled failure pushed stays in place, and the next failure's report inherits it. A main-loop event boundary is a natural point where no failure can still be in progress, so I clear the trail there with ClearErrorTrail.

The catch is that notify re-enters. A handler can send events synchronously or spin a nested loop, and clearing on every call would wipe the trail of a failure that is still being handled further up the stack. So I keep a thread_local depth counter and clear only when it is zero, meaning an outermost dispatch. A small RAII guard raises and lowers the counter so that an exception cannot leave it skewed. The clear happens before the try block.

Tests should check two things. First, a trail set during one event is gone when the next top-level event starts. Second, a nested notify leaves the trail intact.